Spectra whose native id contains XML special characters such as quotes or an ampersand do not read back cleanly from an mzML file we wrote ourselves. Opening the file produces index warnings, or the title comes back unlike what was written. The id and title should round-trip exactly, and opening such a file should give no warnings.

The existing UTF-8 title test writes the id "scan=1 日" under a Windows-1251 file name and checks the loaded title and the single encoding warning, plus that a separately written plain file loads with no warnings. It never tries an id that has to be escaped when written as an XML attribute. The writer probably turns " and & into &quot; and &amp; in the spectrum id, and likely in the index offset entries as well. The reader then seems to compare the index id with the spectrum's id, or derive the title from it, without decoding entities on one side. That mismatch produces a warning when the file is opened, and it may leave entity text in the title.

I want entity decoding applied the same way wherever the reader takes an id, whether from the index or from the spectrum element. Then the index leads to the right spectrum and the title comes from the decoded id. This is better than having the writer avoid escaping, because other writers' files will contain entities too. The test should pin down three things: MsDataFile opens the file with empty warnings(), the title is exactly the original text with quotes and ampersand, and the 日 encoding warning is still the only per-scan warning.